The detail record window's base class exposes far too much publicly: its toolbar buttons, menu actions and translator are public members, as are the permission flags, the first-field pointer and a fixed-size array of saved control states that the read-only view fills. Descendants and tests reach straight into all of this, so the base cannot be tidied up without breaking them. Callers should use only a small public surface, and tests should find controls by their names. The read-only view must still lock and restore every control, including a button that has no name.

Today the detail-window tests drive TF_DetailGrid2 through its public members. They click B_Grava and B_Sair, check that B_Novo, Novo1, Grava1 and Adiciona1 are disabled, point siLang1 at a language dispatcher, set FirstTabField directly in FormShow, and finish the locked-view test by asserting SavedObjectsCount is zero. SavedObjectsCount only exists because the base stores the pre-lock state in a TSavedObjects array of 513 entries. Each TSavedObject records a class tag ("TSpeedButton", "TMenuItem", "TDBGrid" or "TDBEdit"), the enabled and read-only flags, and the show handler in entry 0. As long as tests read that array, it is part of the contract.

The base header is being reworked, and the window now lives under registers rather than windows. The saved-objects array goes away, and FirstTabField, the NO_ flags and the click handlers leave the public section. What remains public is MainTable, OnCommit and the record entry points. FirstTabField gets the protected setter setFirstTabField, permissions are read through mayNotUpdate, and exit is handled by a virtual exitClicked. The constructor also takes a ModuleContext, so createWindow<ItemDetail> needs the fixture's context. The ItemDetail subclass keeps compiling by calling setFirstTabField from its FormShow override, which it may do because it is a descendant.

For the controls I could add accessors for each button and action, or friend the test. Both keep the same coupling under different names. Instead I use a small test helper, namedChild<T>(window, name), that finds a child by objectName and type. A button is looked up as QAbstractButton, a menu entry as QAction, the translator as i18n::WindowTranslator. The names B_Grava, Novo1 and so on are what the window's own code and translations already key on, so relying on them is no new commitment. The helper probably fails the test loudly when a name is missing rather than returning null; that needs a check. I also add a control<T>(name) shortcut on the fixture for the window's own children. The controls the test subclass creates itself, like DBEdit1, DBGrid1, SpeedButton1 and DBCheckBox1, stay direct members because they belong to the test.

Dropping the array raises an edge case I want covered. The old bookkeeping classified controls by class tag and paired them by pointer. Whatever replaces it must still lock controls that have no objectName, since nothing guarantees a descendant names its buttons. So ItemDetail gains an UnnamedButton, a QPushButton with no name and NoFocus so it doesn't disturb the focus checks. The locked-view test then expects it disabled while locked and enabled again after the next New, next to SpeedButton1 and DBCheckBox1.

The final check of that test changes meaning. Where it once asserted that the saved count was back to zero, it now asserts what actually matters: after NovoRegistro the show handler is attached again, so onShow() is true. The earlier checks in the same test already show that Alter restores only the show handler and New restores everything else. Those checks stay, along with the count of shows.

The sibling tests get the same treatment. The entry-grid test's overrides become newClicked, changeClicked and deleteClicked, and the global search test reads its grid and edit by name. Each lookup inside the initializer lists has to use the right type, because an action looked up as a button would not be found. The captions and size assertions in the translation test stay unchanged. Only the way the toolbar button and translator are reached differs.